When the first-start language dialog is dismissed with Escape, the program should fall back to English no matter which language radio button is checked. Only the OK-with-German path has coverage today, so a wrong fallback on cancel could go unnoticed.

The startup test FirstStartShowsTheLanguageDialog drives OK with German checked and then checks that the language setting becomes "D" and the bundle loads. Nothing exercises cancelling. Whether CLanguageDlg::LanguageCode() currently reads the radio state even after the dialog is rejected still needs a look. If it does, Escape would silently apply whatever the user last clicked, when Escape should mean "not chosen, stay on English".

I will test the dialog on its own rather than through the full InitInstance path. That needs no settings store or resource bundle, and it isolates the dialog's contract. I need to include the dialog header and QTest for the key click. The test shows the dialog, clicks the last radio button (probably German), and sends Escape. It then asserts the result is QDialog::Rejected and LanguageCode() is 'E'. If the dialog does not already behave this way, it must be fixed alongside the test.